The design-discharge grid in the general culvert design window checks its numbers with its own hand-written code. The rest of the window is moving to one shared way of checking typed numbers. The grid reader should use that same checking, keeping the exact messages users see today.

There is also a flaw. When a row's design Q is accepted but its tailwater depth is rejected, a half-filled row is already in the output list before the error is reported. A row that fails any check should never be added.

Today `ReadDesignQTWGrid` calls a local `ReadDesignQ` helper, which parses the Design Q cell and rejects a value that is not a number or is ≤ 0. If the helper succeeds, the record is pushed onto `Rows` straight away. Only after that is the tailwater cell read inline. A blank cell becomes 0 with the text "0.0". Otherwise the cell must parse and be ≥ 0. The early push is the real defect: a bad tailwater sets `ErrFlag` and `Message` but leaves a record in `Rows` with its TW fields unset. `ReadDesignQs` reuses the same helper with a " Please re-enter." tail and then clears `QText` by hand.

The other parts of `FrmGenDesign` are dropping their private `NumberCheck`/`FirstFailure` code in favour of the `InputChecks` number checks, reported through a single helper. Doing the same here gives one rule engine, a per-check field name, and an outcome that carries either the parsed values or the first failure. I build the checks in two small factories, `DesignQCheck` and `TWDepthCheck`, rather than keeping a boolean helper with an out-parameter. That way the two readers share the message wording, and each caller decides what to record.

I considered just moving the `push_back` below the tailwater parsing. That would fix the stray record, but the grid would still run its own parsing rules beside the shared ones. Running both checks first and only then calling `emplace_back` fixes the ordering as a side effect of the new structure.

Edge cases:
- **Blank tailwater.** It keeps meaning zero. I give the check a `blankValue` of 0.0 and still store "0.0" as `TWText` when the trimmed text is empty. I expect the outcome's value for a blank to be that 0.0, which I should confirm in `InputChecks`.
- **Blank Design Q.** It is never checked, because the row is skipped earlier, along with rows whose Use box is unchecked. So the Design Q check needs no blank value.
- **Which error wins.** Design Q comes first in the check array, so its message still wins when both cells are bad, as it does now.
- **Rules and wording.** `Positive` must behave as > 0 and `NotNegative` as ≥ 0, matching the old comparisons. The message strings stay word for word.
- **`ReadDesignQs`.** It simply never sets `QText`, which matches the old clearing.

Each check gets a field label of the form "GrdDesignQs(row, col)" so the shared machinery can identify the cell.

While I am here, this file's local `Text` wrapper goes in favour of `ToQString`, and the trimming goes through `TrimmedText`. Both come from the UI text header the other parts of the window now use. The inline format string for computed tailwater depths becomes the named `Numbers::GroupedTwoDecimals` pattern. I need to check that pattern renders the same grouping and two decimals as the old literal.

Tests should pin down:
- the exact messages for a non-numeric and a ≤ 0 Design Q, with and without the " Please re-enter." tail;
- the exact messages for a non-numeric and a negative tailwater;
- a blank tailwater giving `TWDepth` 0 with `TWText` "0.0";
- a bad tailwater in a later row leaving `Rows` holding only the earlier good rows;
- Design Q's message being reported when both cells in a row are bad;
- `ReadDesignQs` records carrying `Row` and `Q` with an empty `QText`.